When the CLI is given text that is not valid UTF-8, such as a tracking number typed in another encoding or a file read in a different encoding, `json::quote` copies the stray bytes straight into its output. The JSON that comes out is then invalid and other tools cannot parse it. The output should always be valid UTF-8 JSON, with any bad bytes replaced by U+FFFD.

Right now `quote` goes through the input one byte at a time. It escapes the quote, the backslash and the controls below 0x20, and every other byte is copied unchanged. That means a lone 0xFF or 0xC0 ends up in the output exactly as it came in. I'll loop with an index and ask `text::utf8SequenceAt` how long a valid sequence at that position is. If the length is zero, I emit the UTF-8 bytes for U+FFFD and move on by one byte, so one bad byte gives one replacement character. A valid multibyte sequence gets copied as a whole. A single-byte character falls through to the existing switch, so the escaping of ASCII controls and quotes probably stays as it is. I won't reuse `printable`, because its "\xHH" form is meant for display and would alter what the JSON value holds.

I also need to update the header comment to say this. The test should run `tracking check` with the bytes 1, FF, C0, ESC, 2 and check three things. The output must be valid UTF-8 as it stands and parse with no error. The number must come back as "1", then U+FFFD twice, then U+001B, then "2". The stderr must show the escaped form rather than the raw bytes.